When icons are copied in place (duplicated into their own directory), the new copies get no deliberate position, so they don't appear next to the original. Each copy should be placed beside the icon it was made from, as the progress-window copy will do, so users can find it at once.

CopyIconsInPlace gathers the selected icons as items, each with a Path and the Dir that holds it. It calls platform::ShellCopy into that same directory and copies the info file along with CopyInfoFileAlong. It then refreshes every changed directory and throws if any item failed. Nothing decides where the new copy sits, so it probably lands wherever the window's default layout puts new icons. The progress-window copy is getting the same fix through a shared TCopyPlacer from CopyPlace.h. I reuse that type here rather than writing separate positioning logic, so both copy paths agree on what "beside" means.

I create one placer before the loop and keep it for the whole loop. Several copies of icons that sit close together can then probably avoid taking the same spot. I call PlaceBeside after CopyInfoFileAlong, so any info file written for the target is already there, and before the refresh, so the windows show the new position. A failed item skips placement because the loop moves on first. Tests should check that a copied icon ends up next to its original, that two neighbouring copies don't overlap, and that a failed copy places nothing.